On very large logs, the tables that grow with the log (row positions, per-event times and flags, checkout endings) all stay in process memory, so a log of many millions of rows can push the job past what the machine has. The chunked growable list behind these tables should be able to put its later chunks in a file on disk once a job's memory budget is spent, and still keep them in memory while the budget allows. Growth must keep its current guarantees: existing elements never move, and the list never reserves more than one chunk ahead.

Today every chunk comes from makeChunk, which asks aligned operator new for sizeof(T) * ChunkSize bytes. FreeStorage hands it back with the matching aligned delete. push_back takes the spare chunk if one was handed in, or makes a fresh one. So the list's whole footprint is heap memory. Nothing lets a shared budget steer a chunk elsewhere. Meanwhile GrowingBuffer and the analyzer are being taught to use a shared spill file, so this list needs the same hook.

I'll give the list an optional shared spill. makeChunk gains an optional SpillFile pointer and stays static, so any thread producing spare chunks can call it with the list's spill(). If the spill's budget declines to keep the bytes in memory, the chunk is mapped from the file. If the mapping fails, it falls back to ordinary memory rather than failing the push. Because a chunk may now come from either source, the deleter carries a flag saying whether to unmap or delete. That flag travels inside the unique_ptr, so spare chunks and chunks moved between lists free themselves correctly. chunkSize and chunkBytes are declared before FreeStorage, since the deleter unmaps exactly chunkBytes. Unlike GrowingBuffer, I won't give budget back chunk by chunk. Memory kept in RAM stays counted until the job ends, which is simpler and only errs toward spilling sooner.

Mapped storage is fine here because T is already required to be trivially destructible, so unmapping without running destructors is fine. Elements are still constructed one by one into raw storage, whether it is mapped or allocated. A list with no spill set behaves as before. The owners have to call setSpill, or pass spill() to makeChunk for spares. That still needs checking in the analyzer, which swaps plain vectors for these lists, and in whatever fills DurationInputs.

Tests should cover several cases:
- With a budget of zero, chunks come from the file and the elements read back correctly.
- With a generous budget, nothing is mapped.
- When mapping fails, memory is used instead.
- A mix of in-file and in-memory chunks, including spares, is freed without error when the list is destroyed.